Decoding a vector grows it one push_back at a time. For long lists, the elements are reallocated and moved repeatedly as the vector grows. Decoding should make room for the list's elements up front so they are moved about once. Every element must still arrive, and the room set aside must never take more memory than the remaining input bytes could justify.

Right now Codable<std::vector> decode opens an unkeyed container and pushes each decoded element into an unreserved vector until isAtEnd. It deliberately never reserves from a count the data claims, because a hostile length could force a huge allocation. The cost is repeated regrowth. I can instead estimate from real evidence. I record unreadByteCount before the first element and after it. The difference is the first element's size, so left divided by that size gives a likely count, and I add a quarter for slack. Reservation is capped at left / sizeof(T), so the room never exceeds the bytes actually left. I only reserve when left > 0 and left < unread, which also avoids dividing by zero. An empty container returns early.

The test needs a skewed first element. A short first element followed by occasional long ones must still decode fully. In that case the byte cap, not the guess, limits capacity. A long first element followed by short ones underestimates, and the vector then grows normally. Both cases must decode exactly and keep capacity within max(2·n, 1 + bytes / sizeof(string)).